The toolkit's frame-to-frame state is scattered. The settings are a standalone global, and the registry, focus, actions and unknown-name handler live elsewhere. Putting everything a run keeps into one record would let tests, and a fresh program, start clean with a single reset call and no forgotten pieces.

Right now each element's update reads its fonts, textures, sounds and colours from the global `ui_settings`. That includes Iimage and Itext here, and Iwindow, Iedit, Ilist and Ibutton in their own files. The test harness has to clear elements, drop the unknown-name handler and reassign `ui_settings = UiSettings{}` one by one. Any state it forgets leaks between tests. I am folding the settings into the header's new `Toolkit` record as `toolkit.settings`, next to the registry, the key focus, the deferred actions and the handler. `reset_toolkit()` then restores all of it at once. I am keeping `clear_elements()` for the menu construction, since it deliberately leaves the settings and the handler in place.

In this file, the change is simply to bind `s` to `toolkit.settings` in both update functions, and the behaviour is unchanged. The `extern ui_settings` declaration goes away, so every other reader has to move too: Iwindow, Iedit, Ilist and Ibutton, including the click sounds of the last two, and the harness that loads fonts and sounds. The definition of `ui_settings` probably needs removing wherever it lives. A test should pin down that after `reset_toolkit()` the settings are back to their defaults and the registry is empty.